When the ECG report is printed in a language other than Spanish, the patient-data captions go wrong. Their boxes are sized for the Spanish words, so a longer translation such as "Weight" for "Peso" prints smaller than the captions beside it, or crowds into the next box. Each caption row should keep a single font size and its order, with no box running into the next and none crossing the rule or frame that closes the row. Separately, the line a scanned signature is written on currently prints through the doctor's name. It should print above the name.

Today the report is built, its memos are translated into the report language, and that is the end of it. The caption boxes keep the widths the template gives them, and those widths are cut to the Spanish text. The translated text only fits by being shrunk, with the existing per-memo width fitting or something like it. Each caption is squeezed on its own terms, so in English one caption in a row ends up a different size from its neighbours. The signature picture, meanwhile, fills a box whose foot is where the doctor's name memo sits. A signature's baseline drawn near the bottom of the image then lands on the name.

What I want for each row is to grow a box to the width its translated caption needs and shift the later boxes right by the same amount. This holds only while the row still ends before its closing rule or frame. If there is no room, the boxes stay where the template puts them and the whole row drops one size together. That is better than shrinking each memo alone, and better than letting boxes overlap. The rows I care about are the two header rows on the first page, Memo12/17/237/238 and Memo11/15/13/18/14/19, which end at the rule at x 860, and the card row Memo9/36/34/37/35/38, which ends at its left frame at x 370. For the signature, the simplest fix is to refit PictureSign into the space above Memo24 after building. I prefer that to editing the template, so the name stays at the foot and the picture moves.

There are a few edge cases. A row with no growth must stay exactly as it was. Captions holding bracketed field expressions have no fixed width at build time, so width checks should skip them. The smallest allowed size is the letterhead floor already in the form. A missing PictureSign or Memo24 must simply leave things alone. The fitting runs after translation in buildReport, because widths depend on the translated text.

The test file needs two new cases. The first sets the report language to "en" and prepares the report. It is skipped when the English catalogue has not been built, since without it nothing is translated and the test says nothing. It then collects the memos of each row from the prepared pages and asserts four things. Every memo in a row has the first memo's font size. Each non-bracketed caption's first line fits within its width minus twice TfrMemoView::kGapX. Each box starts at or after the previous box's right edge. The last box ends within the row's limit. The limits in the test are 860 and 370, which are the rule and frame themselves. The form code can aim slightly inside those, and the test should still hold.

The second test draws a white 500×160 image with a thick red horizontal line near its bottom, standing in for the signature line. It saves the image, points institution/sign at it and turns printSign on. It also gives the doctor a name with an accent, so the name memo has real text in it. It renders the first prepared page at 150 dpi and maps Memo24's rectangle to pixels with the render scale helpers. It counts red pixels overall and inside that rectangle. Some red must appear, which proves the signature printed at all, and none may fall on the name.

These tests need QImage and QPainter in this file, plus the frtext and frrender helpers, which are probably reachable through existing includes. Pixel-colour thresholds are loose enough to survive antialiasing at the line's edges.